Two test files each carry their own private copy of the helper that dumps every table's rows as sorted text, and the copies have drifted: one keys tables by lower-case name, the other by the name as given. Tests should share one consistent version so comparisons between server and local databases agree.

This test file defines contenuTables in its anonymous namespace. It walks base.tables(), selects every row, joins each row's values with '|', writing "NULL" for nulls, sorts the rows and keys the map by the table name exactly as returned. Another test file has a near-identical copy that lower-cases the key, because the server reports table names in lower case. Keeping two copies invites exactly this divergence. If this file compares a server dump with a local one, mixed-case keys could make equal contents look different.

I'm moving the lower-casing version into the shared test-helper header, inline, inside velorin::test, next to lignesBase, and deleting both private copies. This file already has using namespace velorin::test, so its calls resolve unchanged. The other file probably does too, but that still needs a check. Callers here that index the map by a table name must use lower case now. A test should pin down that the same data, read from the server and from a local base, gives equal maps.